The patch sheet follows only the library's patch list. When I switch to the Performances tab and pick a performance, the rhythm setup or another block there, or when Find lands on one, the sheet keeps showing the last patch or shows nothing useful. It should show the chosen block with its title and contents. A performance part that plays an internal patch should name that patch as the same file holds it. Switching back to the Patches tab should bring the selected patch back. Ctrl+I should open the sheet from that list too.

Today the sheet controller in the other file reacts to three lists: the patch list, the bank tree and the find results. Each gets the Ctrl+I action, and the library's patch listener and the find-result selection both call Follow(Source::PatchList). Update reads SelectedPatch and ListedFilePath and calls ShowPatch. Nothing looks at the library's block list or at which tab is current, so a block picked on the Performances tab never reaches the sheet. ToggleSheet also picks its source only from the patch list, the bank tree or find results, so pressing the key with the block list focused does not set the patch-list source.

I plan to keep one source, the library's selection, and not add a third Source value. The library already knows which tab is shown, so Update can branch on ShownTab() being kBlocksTab and call a new ShowLibraryBlock. That helper reads SelectedBlockLabel and the listed file, shows "Nothing selected." when either is empty, and builds the block view from the file's contents. Following the library this way means Find results also work, since they select in the library view. To trigger updates, I hook SetBlockSelected and the tab bar's currentChanged, and both call Follow(Source::PatchList). The block list widget joins the list that gets the Ctrl+I action, and ToggleSheet's focus check gains it too.

Edge cases: a file that cannot be opened has to produce a message and not a crash. Switching tabs with no block selected should show nothing. Going back to Patches must clear the shown block, so ShownBlock() should be empty again.

The test builds a dump with one patch, "Warm Pad", a performance "Layers" at P01 and a rhythm block "Studio Kit". It opens the sheet from the patch list and checks the patch title. Next it calls SelectBlock for P01. It expects the title "set.syx P01- Layers" and a shown block in which the Part 1 Program row reads "I11 (Warm Pad)". Then it selects RHYTHM and checks that title. Last, it sets the tab bar found by kListTabsName to kPatchesTab and expects the patch title again with no shown block. The test file needs the library view, memory block and QTabBar headers.